A CLI programming run writes tmp.s19 and update.txt in the application folder, but today it only locks the image just before erasing. A second run on another port sharing that folder can overwrite those files earlier. The folder should be claimed before anything is written, so that a second run is refused having written and sent nothing. Within one process, taking the lock again must not refuse itself.

Today EepromRoutines::lockImage builds its own QLockFile on "tmp.s19.lock" in a unique_ptr, sets the stale time to 0, and tries the lock once. On failure it returns a message naming the holder, or says the folder is not writable. The run's earlier writes, update.txt for instance, happen before that, so they are unguarded. The obvious fix is for runProgram to take the same lock early. QLockFile, though, refuses a second lock of the same file within one process, so lockImage would then refuse the run's own earlier lock.

So I am moving the locking into a free function, LockApplicationFolder. It keeps a static map from path to weak_ptr, so holders within one process share one QLockFile through shared_ptr, and the file is released when the last holder lets go. imageLock_ becomes a shared_ptr, and lockImage returns early whenever it already holds one. The CLI takes the lock when an EEPROM file is given and keeps it until the end. Tests should check that a second in-process call returns the same lock, that a lock held by another process yields null with the holder's message, and that the lock is released after both holders drop it.